When another desk deletes the row I'm editing, posting fails with the "deleted" message, but the edit stays pending. Every move posts first and fails again, so the desk is stuck on that row until someone cancels. The edit should be dropped so the list can be browsed again.

Right now, post() catches a StoreError from updateRow and re-reads the row. If the row still exists, it replaces stored_, so the next post writes the marked values over it. If readRow returns nothing, it does nothing and rethrows. Any StoreError from the read itself is swallowed. The state therefore stays Editing on a row that can never be stored. Since navigation posts first, next() fails too and the cursor cannot leave the row. A deleted row can never accept the edit, so keeping the edit pending has no use. When readRow comes back empty, I set state_ to Browsing, call readCurrent() so the now-empty row is shown, notify(), and rethrow so the user still sees the message.

I stop swallowing read failures. An unreachable database is a different case, and it should keep the edit for later. The kDeleted text has to change, because it should now say the change was discarded. In the tests, the deletion scenario should check that the state is Browsing, the position is unchanged, the field shows as empty, and no row 12 comes back. A later test used a deletion only to set up a conflict. It probably needs a plain concurrent edit instead so that its edit stays pending.